The catalogue check that logs comic names differing only in letter case runs over the whole catalogue at every program start, and it runs the full Unicode case folding on every name, even though nearly all names are plain ASCII. Startup should stay lean. The check must still catch clashes between non-ASCII names such as "Über" and "üBER", and log each pair once with the same message as today.

`TComicsList::CaseClashes` now builds a folded `QString` with `toCaseFolded()` for every comic and keys a `QHash<QString, QString>` on it, copying the first name seen. That is a Unicode table lookup and several allocations per name on every start. Most names are ASCII, and for those, lowering A–Z is the same as full case folding. So I check each name for all code units below 0x80 and fold it by hand into a `std::string`. Anything else falls back to `toCaseFolded().toStdString()`. Both paths yield lowercase UTF-8, so an ASCII name and a non-ASCII name that fold alike still meet in one key. I store a `const QString*` to the name in `items_` instead of a copy. It stays valid for the loop, and I reserve the map up front. `try_emplace` does the lookup and the insert in one step. `toLower` is not an option, because it is not the same as folding.

The existing test only has ASCII names, so it would not notice if the fallback path broke. I add "Über" and then "üBER" to the catalogue and expect a third log line in catalogue order, built with `QString::fromUtf8`. The byte escapes need their literals split, because "B" and "E" would otherwise be read as more hex digits.